A background worker that writes through its own CtblOnline set still re-reads the whole table when the set is built, which is wasted work when it only writes. The table also needs the base class's bulk-delete and bulk-update cache hooks. Without row identifiers, bulk writes should keep the in-memory copy matching the database.

Right now the CtblOnline constructor sets m_nFields and m_nDefaultType and then calls _Requery, so every instance reads the table. A worker that only writes on its own thread pays for that read for nothing. I'll split construction the same way as the other tables. The tag-taking constructor sets up fields and type without reading. The ordinary constructor delegates to it and then calls _Requery, so existing callers behave exactly as before.

The bulk-write hooks, CacheRemoveWhere and CacheAssignWhere, are harder here. The other tables forward to m_cache.RemoveWhere and AssignWhere, but Online rows carry no running number. So I won't patch the cache in place. Both overrides just call _Requery and return its result. That costs a full read, but the cache always matches the table afterwards. The header also gives m_cache its column member list. A test should check that the tagged constructor leaves the cache empty. It should also check that after a bulk delete or update the cache equals a fresh read.